When a path names a named pipe (FIFO), FolderItem::ReadAll can block for ever waiting for a writer. It should treat a pipe the way it treats a folder or a missing file and report nothing to read, so a stray FIFO cannot hang the program.

ReadAll already returns an absent value for a missing file and for a folder, and the existing test checks both. A FIFO is a different case. Opening it for reading probably blocks inside the open call until some other process opens the write end. So no later check on the opened stream helps. The fix most likely belongs in ReadAll itself: it should stat the path first and go on only for a regular file. That also covers sockets and device nodes, not just pipes. Opening with a non-blocking flag is the other choice, but it still lets non-regular files through, so I prefer the type check. The check and the open are separate steps, so a small window between them remains. For this purpose that is acceptable.

The test goes next to the folder case in MissingFoldersAndFilesReadAsAbsent. It creates a pipe with mkfifo, which needs sys/stat.h, inside the temporary directory. It asserts that mkfifo succeeded, then expects ReadAll on that path to have no value. If the fix is missing, the test hangs rather than fails, which still makes the regression obvious.